The first and last mesh-frame times in milliseconds come from a plain int cast of a float taken from the scene pack. A time past the int range, or a NaN, gives an undefined or garbage result. These getters should saturate at the int range, with NaN giving 0, as other float-to-int reads in the engine are meant to.

GetFirstMeshFrameTimeMs and GetLastMeshFrameTimeMs multiply the front or back frame's time by 1000.0f and cast the result straight to int. The time comes from the package, so a huge value or a NaN makes that cast undefined. The engine already has a truncate-toward-zero helper that saturates and maps NaN to 0. It lives in TuningSyntax, and it is being moved into a shared integer-range header alongside a HoldToInt clamp. I include that header and call TruncateToInt here. I do not clamp by hand with a comparison chain, because the parse code already repeats that pattern and it misses NaN. The empty-frames case still returns 0.

A test should feed frame times whose product with 1000 overflows int in both directions, and a NaN. It should expect INT_MAX, INT_MIN and 0. A normal time should still truncate toward zero, not round. Other callers of the old TuningSyntax function probably need to move to the new header too.